The install-then-uninstall round-trip test does not reflect how people actually use the game. It fakes the settings by writing one made-up value into a few sections by hand. It never plays the game, and it never starts from a settings file the user already had. That leaves a real risk untested: uninstalling could delete the whole settings file even when it holds the user's own sections and comments. The test should seed such a file and let the real game save its state. It should confirm those entries really exist, and then check that the uninstall leaves exactly the files that were there before.

Today the test opens a `Profile` and writes "Dimension" = 5 into "Settings", "Scores" and "SliderScores" using literal section names. That is not what the game saves. Nothing ever writes the "Game" section, and the entry names do not match what the scores sections hold. The test also copies the uninstaller to a fixed name, "kwuninst", in the temporary folder with `QFile::copy`. The uninstall phases now place their copy in a private folder that goes away with it, so that fixed path no longer matches the real flow.

Before taking the snapshot, I will seed a `config/Tilora/Tilora.conf` that the user owns: a comment, a section "[My Own]" and CRLF line breaks. The uninstaller's settings cleanup has to strip only the game's sections. Because this file has foreign content, the file itself must survive. The snapshot comparison uses `PathsOf`, so it checks that the path is still there, not the bytes. The byte-for-byte guarantees belong in the profile tests, which cover rewriting, deleting an all-ours file, and leaving unreadable or oversized files alone.

For the game side, I will create a `MainFrame`, show it, and click two tiles: one near the top-left corner and one near the bottom-right corner of the central widget. Then I close it, so the game probably saves "Settings/Dimension" and "Game/Position" through its own code path. Two clicks will not produce a score, so I write "Difficulty0" into both scores sections directly. Because the clicks might not actually cause a save, I assert that each of the four entries reads back as something other than a "none" default. Without that check, a game that saved nothing would let the round trip pass vacuously. Section names come from the shared section list rather than literals, so the test and the uninstaller agree on which sections are the game's.

For the copy, I will use the same private-copy helper the phases test uses, with the shared copy name, instead of `QFile::copy` to a fixed path. The test then drives `RemoveInstallation` exactly as the relocation step would. It still expects `Outcome::Removed` and an unchanged set of paths in the home folder.